When Find locates a match in the HTML editor's edit view, the match becomes the selection, but the formatting toolbars keep showing the state of the old caret position. They should update to reflect the found text's formatting, so bold, font and similar controls stay truthful.

Right now the editor constructor creates FEditFind as a TzqEditFindTarget over the dhtml view and wires nothing from it to FToolbars. A find in the edit view moves the selection inside the page, but nothing the toolbars listen to fires, so their state stays stale until the user clicks or types. The find target already emits FindFinished when a search completes. The simplest fix is to connect that signal to TzqEditToolbars::RequestToolbarState, which already re-queries formatting. That avoids threading extra caret notifications through the find code itself.

FindFinished probably fires even when nothing matches. A redundant state request then is cheap and harmless. The browse and source find targets don't affect the edit selection, so they need no wiring. I should check that RequestToolbarState's signature accepts the signal's arguments, or drops them. A test should run a find that lands on bold text and assert the toolbar reports bold afterward.